Unicode words shown on the board in Shift JIS mode lose characters that Windows' Shift JIS cannot encode but JIS X 0208 can. The cent sign is one: it comes out as the Kanji font's default character, while the same text given as UTF-8 input draws the real glyph. Such characters should draw exactly as UTF-8 input draws them, with the default character kept only for characters that have no form at all.

Today lt_unicode_char converts each well-formed UTF-8 sequence with host_utf8_to_sjis or host_utf8_to_euc, depending on lcont->encoding. When that conversion yields nothing, it clears nl and draws the default character. The Windows Shift JIS table has no entry for the cent sign, but EUC-JP does, and the UTF-8 drawing path probably uses that EUC-JP form. So a Unicode word in SJIS mode ends up drawing less than the same text does as UTF-8. I don't want to add a special table of cent-like exceptions to the Shift JIS converter. Instead, when the conversion fails on a well-formed sequence (len > 0), I hand the sequence to lt_utf8_draw. That gives one behaviour shared with UTF-8 input, including its default-character fallback for e acute and emoji.

A malformed sequence (len 0) still goes straight to lt_draw_default_char. In both fallbacks nl must be cleared, the way lt_putc does for any byte except CR and LF. The successful path is unchanged: it still sends the converted bytes to lt_putc. I should check that lt_utf8_draw is declared before this function. For tests, the decoder test needs the cent sign in SJIS mode to draw kanji 0x2171, and the e acute and emoji cases must still draw no glyph. The Windows message-word test needs "¢5" added to the word list, with the expected Shift JIS and EUC-JP byte strings.